When a run is stopped, statements already executing on the PostgreSQL server keep going. This covers prepared statements, parameterized queries and COPY loads. The client thread stays blocked inside libpq until the server finishes, which can take a long time if the statement is waiting on a lock. Stopping a run should cancel the statement on the server promptly, so the run ends soon after the stop request instead of hanging.

Today TQuery::Prepare calls PQprepare, and TQuery::Execute calls either PQexecPrepared or PQexecParams. All three block inside libpq until the server answers, so nothing on this thread can notice a stop request. The connection is gaining an Await(sent) that takes the return value of a PQsend* call. It polls the socket, sends a cancel while a stop is requested, and returns the last result the way PQexec would. So I switch to PQsendPrepare, PQsendQueryPrepared and PQsendQueryParams and pass their answer through Await into CheckResult. A cancel from another thread alone would not work, because the server drops a cancel that arrives before the statement has started. The waiting loop resends it on each turn, which is why the wait has to happen on our side.

Edge cases: if a send fails it returns 0, Await returns nullptr, and CheckResult should report the connection's message, as it already does for a null result from PQexec. The preparedOn_ logic stays as it is, and the parameter pointers and lengths are unchanged. A test should run a statement that waits on a lock held by another session, request a stop, and check that the call throws a DatabaseException soon afterwards. Normal prepared and unprepared execution should still return the same results.